When a change starts and has to make a file new, it opens the change's folder again by its path, even inside an operation that has already opened that folder once for all its files. Each file that is made new should use the folder the operation already holds, so no action opens a data folder by name more than once.

Today `AenderungsKlammer::beginnen` keeps a local `OffenerOrdner ordner`. The first time it has to make a file new, it opens `m_ordner` by path with `OffenerOrdner::oeffnen` and then calls `NeueDateiOeffnen(ordner, name, fehler)` on the side name `leer`. Inside an operation that already holds that folder, this is a second open of the same folder by name, which goes against the aim that each action opens a folder by name at most once. Caching it lazily inside `beginnen` does not help, because the operation's own handle is never used.

I give `NeueDateiOeffnen` an overload that takes an `Ordnerplatz`, which resolves to the operation's opened folder when there is one and otherwise to the folder the place lies in. I call it as `NeueDateiOeffnen(Ordnerplatz(leer), fehler)` and drop the local `ordner`. `ganzOeffnen` and `DateiErsetzen` still open the folder by path, so I change them the same way, along with a matching `DateiGanzErsetzen` overload. The failure path through `weg()` stays as it is. The counting test in `Oeffnungen` should check that an action opens the data folder by name at most once. Its limit for the class read-back needs a second look: the unpack reads its target's folder, which adds one ".".